Replacing or resetting the stored RSA keys is not atomic today. A key is deleted and then re-added, and the four activation keys are removed one at a time. A failure or crash partway through can leave the store half-changed, for example with the old key gone and no new one. Replacing the keys should be all-or-nothing in the library's stores. Separately, when the key store cannot be opened, the scan command should name the store's file up front instead of later reporting a missing key.

Right now KeychainWrapper::addRsaKey calls deleteRsaKey and then _store->add. resetKeys loops over the four owner/type tags and deletes each one. Each of those is a separate KeyStore call, so the abstract interface gives no way to group changes. I'll add a batch write of tag/key pairs to KeyStore, where a null key empties the tag. For third-party stores, the base class gets a default that removes each tag (treating itemNotFound as fine), adds the key if there is one, and stops at the first failure. InMemoryKeyStore overrides it under its mutex, and the SQLite store should probably run the batch as one transaction. The forwarding store has to pass both new virtuals through, or it would quietly fall back to the non-atomic default.

KeychainWrapper can then express add, reset, and reset-then-add as single batches. A null key in the list has to be refused and not turned into a removal. resetKeys falls back to per-tag removes if the batch fails. I'm also adding an openError query so callers can report why the store is unusable. Tests should check that a batch applies in order, that emptying an absent tag succeeds, and that a null key is rejected.